The uncertainty budget window forgets everything when the program closes. Each new session, the laboratory has to type its budget lines in again. It should be possible to keep a finished budget in the record book under a laboratory and a name, and have it offered again at the next start so it can be loaded line for line.

Loading over lines already in the window should ask first, and a no should keep the existing lines.

The budget window will save to and load from the book. To name what it saves, it needs the laboratory and a budget name. I'm adding that as a new pure virtual on WindowPrompts, `budget_name`, which returns false on a cancel, rather than building a dialog inside BudgetWindow. That way the window stays testable: ModalWindowPrompts gets a real form dialog, and the recording test double needs its own override or it won't compile.

In the test double, `budget_name` follows the existing `accept` flag, just as `confirm` does. When accepted, it hands back the fixed values `budget_laboratory` ("一室") and `budget_called` ("定点炉"). A test can then save, check that the combo entry begins with "定点炉（一室，", build a fresh window over an empty form, and load. Setting `accept` to false afterwards checks that loading over existing lines asks exactly once and that a no leaves the rows untouched.